The document info output (both the JSON and the plain-text report) says nothing about what saving the file would silently fix. Users inspecting a JWC/JWK/JWW/JWS document cannot tell, before saving, which inconsistencies a save would repair or how many. The info report should list each planned repair and its count, and say plainly when a save would repair nothing.

Right now WriteJson emits the extents and the groups and then closes the object, and WriteText ends after the group listing with "(none)" when nothing is listed. Neither says what a save would change. The document can already report what it would fix, as a RepairLog of Repair entries that each carry a description and a count, exposed through PlannedRepairs(), so the fix is only to surface that in both writers. I'm asking the document for what it plans rather than running a save into a scratch buffer and comparing, because the plan is the source of truth and has no side effects.

In JSON I add a "repairs" array of objects with "what" and "count" before closing the top-level object. The array is always present, empty when there is nothing to repair, so consumers don't need to check whether the key exists. In text I print "a save would repair:" followed by " nothing" when the log is Empty(), and otherwise one indented "count × what" line per item. I call PlannedRepairs() once in the text path and keep the result. The FormatName switch only gets reformatted. Tests should cover a clean document (empty array, "nothing") and one with known defects (exact counts and descriptions in both formats).